The export test declares its own empty preview view, a class that implements every method of IPreviewView and does nothing. Other tests probably need the same do-nothing preview. The test should use one shared null preview rather than keep a private copy that has to be edited whenever the interface changes.

Right now the test file declares CNoPreview, a final struct overriding every IPreviewView method (ShowPage, ShowPreviewDocument, ShowPreviewText, SetAttachmentList, SetToText, SetChildText) with an empty body. The ExportWrittenAhead test creates one before its runs over the Eml and Mbox targets. The comment above it is worded oddly, "A preview: with one, every message is written to the file the preview opens", but the point is that the test wants a preview present so messages go through that path. Keeping a private copy means this file breaks whenever IPreviewView gains a method.

I'll delete the local struct and use CNullPreviewView, which probably lives beside IPreviewView. I still need to check that it overrides the same methods and that its header is included here. The comment about why a preview is passed moves next to the variable and reads more clearly there. The test's behaviour should not change. It still compares output files, numbers and counts across writers, so an unchanged pass is the check.